Waiting for the answer to a request on a socket accepts only packets recognised as replies. An answer that carries the request's transaction id but doesn't look like a reply gets kept for later, and the wait runs until timeout. The wait should accept the packet matching the request's transaction id.

Today SlkReceiveReply loops on ReceivePacket for the socket. It returns as soon as IsReply judges the packet a reply. Anything else is kept for the next receive (if its body is no larger than kKeptBodyLimit), and the loop keeps waiting until the time runs out. The function has no notion of which request it is waiting on. The callers in the remote memory and RPC code already know h.transId or the saved transId, and they check reply.transId afterwards. So the missing piece is letting the wait itself recognise a packet carrying that id.

I'll add a transId parameter. A packet now counts as the answer if its header's transId matches or IsReply holds. I'm keeping IsReply in the condition so existing reply detection still works. Callers keep their own transId and body checks, which still reject a mismatched reply. Every caller has to pass the id, and the header comment needs updating to match. The fuzz target should exercise SlkReceiveReply with arbitrary ids, alongside SlkFlushReplies. It should also drain the kept packets afterwards, to pin down that a mix of matches and non-matches keeps the other packets intact and returns them later.